Several test sources each carry their own private helpers for reading big-endian and little-endian integers out of byte vectors (be32, le32, le16, get32 and the like), written slightly differently in each place. The btsnoop reader in the test support code has one of these copies. The copies should go, and every test should read integers through one shared set of byte helpers. Tests that scan HCI logs also need a common way to tell whether a snoop record is a given HCI command, so each test stops repeating that check itself.

Today readSnoop parses the btsnoop file with a file-local be32 in an anonymous namespace. It checks the "btsnoop\0" magic and the datalink value 1002 at offset 12. Then it walks 24-byte record headers, reading length, flags and the 64-bit timestamp from two big-endian words. The btsnoop layout test has its own identical be32. The MVOTA and ELF tests have little-endian get32, le32 and le16 of their own. One difference: the ELF copies use .at(), while the others index without bounds checks. That drift is the real problem. A fix to one copy never reaches the others.

I'll include the shared byte header and switch readSnoop to getBe32 from it, in the same testsupport namespace. That means no using-declaration is needed here, and the local helper and its anonymous namespace can go. The offsets, the bounds checks (len == 0, and b.size() - o - 24 < len) and how records are built all stay as they are. Only the name of the read function changes. The other tests drop their copies in the same way. Where they are outside the namespace they use testsupport::getBe32, get32 and get16, or using-declarations. Because the ELF reader switches to the shared get32/get16, I should check whether those helpers bounds-check as .at() did, since that reader takes offsets from the file.

I'm also adding isCommand(record, opcode) here so log-scanning tests can share it. It matches r.type == 0x01 with at least three bytes, then reads the opcode as a little-endian 16-bit value at offset 0 via get16. It needs a declaration in the support header. The existing btsnoop layout test already checks that the big-endian reads stay correct. isCommand is worth a small test: a matching command, a short record, and an event record with a matching-looking payload.